When a batch run's list or CSV target path names something other than a regular file, such as a folder or a pipe, the run should refuse before writing anything. This holds even when replacing is allowed. The refusal should report which path was refused, so that the run never clobbers a non-file or writes half its output.

Today BatchRun::Run checks the targets before writing only when replacing is not allowed. If targets.replaceList is false, it gathers the targets that PathExists reports and stops. With replacing on, nothing is checked up front. A folder or fifo at the CSV path is then found only when the write fails, and by then the list may already be written. I want one pass before the existing-file check. It collects listTarget (unless the output goes to the stream) and csvTarget (when writeCsv is set), and calls fs::symlink_status on each. Anything that exists but is neither a regular file nor a symlink gets a Report naming the path. If any was refused, the run then reports "nothing written" and returns Failed. I use symlink_status so that a link is judged as a link; links are replaced as links.

WriteFileAtomically probably refuses such targets as well, but relying on that alone would leave partial output behind. The test should make a folder at table.csv and allow replacing with no question. It should expect Failed, no FileList.txt, and the table.csv path in the first message.